Writing a greyscale PNG can report success when the file was not fully written. The file is closed automatically, and any error from that final close is thrown away, so a failure that only shows up at close still leaves the temporary file renamed over the target. The same function also mixes libpng's setjmp error handling with C++ objects that have destructors, which is fragile. Any write failure, including one at close, should be reported as "cannot write <path>" and leave no temporary file behind. Error messages and the rename-into-place behaviour should stay as they are.

Today writeGreyPng opens the temporary file through a std::unique_ptr with a FileCloser deleter that calls std::fclose and ignores what it returns. It then creates the libpng write and info structs, builds the vector of row pointers, calls setjmp, writes, destroys the structs and flushes. A failed fflush is caught, but the real close happens when the unique_ptr leaves its inner scope, and nothing looks at whether fclose succeeded. Buffered data can still fail to land at that point, and the function would go on to rename a truncated file into place.

The other problem is structural. The setjmp sits in a frame that also holds a unique_ptr, a std::vector, the std::string temporary and the error strings built in the recovery branch. Since libpng longjmps back into that frame, every C++ object there is exposed to the rules for non-volatile locals after longjmp, and the recovery branch calls file.reset() and fs::remove from it. I would rather not reason about which of those are fine. I want the frame that holds the setjmp to contain only plain pointers and nothing with a destructor.

So I will pull the libpng work into a helper in the anonymous namespace, encodeGreyPng. It takes the open FILE*, the picture and a png_bytep* for the rows, creates and destroys the libpng structs, and returns a bool. Its setjmp branch only destroys the structs and returns false. Everything that needs C++ objects stays in writeGreyPng: building the row vector, formatting error messages and removing the temporary. I considered keeping one function and marking things volatile, but that leaves the unique_ptr and strings in the jump frame, and it still does not fix the ignored fclose.

Once the helper takes care of libpng, the unique_ptr is no longer needed. I will build the rows before opening the file, so an allocation there cannot leave an open handle behind. Then I open with a raw fopen, call the helper, fflush, and always fclose, treating a non-zero close result as a failure just like a failed encode or flush. All three paths share one cleanup: remove the temporary, ignore any error from the remove, and set "cannot write " + path. A failed open still reports "cannot create " plus the temporary name. Out-of-memory from struct creation now shows up as "cannot write" rather than "out of memory writing", which I accept as a small message change; if anything matches on that text, it needs a look. Because the FileCloser struct goes away, the <memory> include is no longer needed and can go.

Edge cases: if png is null, info is null too, so png_destroy_write_struct with a null info pointer runs as before. If encoding fails, the file is still flushed and closed before removal, so no handle leaks. A picture with zero height gives an empty rows vector, and the helper is passed rows.data() just as before.

For tests, I would pin down that a normal write produces a decodable 8-bit grey PNG with the right dimensions and no .tmp file left afterwards. I would also check that an unwritable temporary location gives "cannot create" and that the target is untouched. If the harness can simulate a write or close failure, for example on a full device, it should check for "cannot write <path>", that the temporary is gone, and that no rename happened.